The main window's buttons don't say which keys drive them. Open, Save as, Play, Stop and the set-start/set-end buttons either have no hint or a hint with no shortcut. The hints should name the key in parentheses: Open (Ctrl+O), Save as (Ctrl+Shift+S), Play and Stop (Space), set start ([) and set end (]). This has to hold in every language and still hold after switching language from the menu. The page control is also getting a waveform page. Its tab captions must fit within the control's height, and in German one of those captions is "Wellenform".

Today the start-up test lists every component with its design text and hint. BtnOpenMp3, BtnSaveMp3, BtnPlayStart and BtnStop have no hint at all. BtnSetStart and BtnSetEnd carry "Set current postion as start/end" with nothing about keys. The window is getting keyboard commands: the header now declares key handling, drag and drop, and a CommandRunning check that makes the keys do nothing while a dialog is up. A user only finds those keys if the hints mention them, so the hint becomes the place where the shortcut shows.

I'll extend the expected table rather than add a separate check. Open gets "Open (Ctrl+O)" and Save as gets "Save as (Ctrl+Shift+S)". Play and Stop get "Play (Space)" and "Stop (Space)", since one key toggles both. The set buttons get "([)" and "(])" appended, and I keep the existing "postion" spelling. Putting these in the same table pins each exact English string next to the caption it belongs to.

Translation is the risky part. If the key suffix were stored inside each language string, a translator could drop it or get the bracket wrong. If it were appended at runtime, a language switch could append it twice. The language test therefore checks that the German hint of BtnSetStart reads exactly "Aktuelle Position als Start setzen ([)". After switching to French, it checks that the Open hint starts with "Ouvrir (". It also checks that the set-end hint has exactly one "]", which fails if the suffix is doubled. I don't pin the full French text; the prefix and the bracket count say what matters.

The page control is the second part. A third page, TabSheet3 "Waveform", joins Standard and ID3Tags V1. With tabs on the West side, the bar's height is the sum of the caption lengths, and three captions in a 184-pixel-high control may not fit, especially in longer languages. The other code handles this with a tab bar that can grow thicker for multi-line captions. It also has a fitting routine that shrinks the font and breaks the longest caption at a space or after a hyphen. So a caption may hold a line break. The test compares captions with newlines replaced by spaces, which keeps "ID3Tags V1" matching whether or not it was broken. It also asserts that the tab bar's sizeHint height is at most the page control's height, which is exactly the condition the fitting aims at.

One edge case: the fitter puts the whole caption back when it reads a broken one, so a language file reading tab text doesn't get the broken form. The German checks compare "Allgemein" and "Wellenform" directly without normalising. Those are single words with no space or hyphen, so they can never be broken, and the direct comparison is safe.

I need QPushButton in the includes, because the table's hints are presumably read through button accessors. Beyond the test, the window has to create the wave page and build the hints from a translated base plus a fixed key suffix. The stylesheet shrinks the tab padding and gives TabSheet3 the same white background. The tag page fields shift left slightly, probably to make room for the thicker bar. Whether every language file has the new strings still needs a look.